The editor services are a hidden, lazily created global. The first call to GetEditorModule builds the module, and a Qt post routine tears it down at exit. The module also reaches into the configuration to install Perl file-mask callbacks, which it must remember to remove again. As a result, who owns the editor module, when it exists and in what order it dies are all implicit and fragile. The application should create and own its editor services explicitly. Asking for them when none exist should fail loudly. File filters should stay correct when highlighter settings are reloaded.

Today GetEditorModule keeps a function-local static unique_ptr. It creates the TEditorModule on first use and registers DestroyEditorModule with qAddPostRoutine so the list window goes while the application object still exists. The constructor calls SetPerlFileMasksHooks on GetConfiguration(), so the configuration's Perl masks are really read from and written to the module. The destructor has to check ConfigurationExists() before clearing those hooks. Both objects can therefore die in either order, and each depends on the other surviving.

The other modules are moving to one shape: the application builds its services, and the accessor just returns whatever TCurrentInstance<T>::Current() holds. I am applying the same shape here. GetEditorModule looks up the current TEditorModule and calls qFatal with a clear message if there is none, rather than silently creating one. A silent fallback would bring back exactly the hidden lifetime I want to remove. EditorModuleExists becomes a check on the current instance, so code that runs late can still guard itself with it. DestroyEditorModule goes away because the owner now controls destruction. The hook install and removal go as well, since the configuration now owns m_perlFileMasks itself and signals perlFileMasksChanged. Probably the services object connects that signal to the module; I need to confirm that wiring exists. The main form and the active project already receive their dependencies explicitly, so their call sites fit this.

Losing the hooks means the masks no longer come from the highlighters on demand. So after LoadHighlighterSettings reapplies everything, I call UpdateFileFilters, because the masks may have changed. Any remaining caller of DestroyEditorModule, and any code that called GetEditorModule before the services are built, still needs a look. Tests should check these cases. With an instance current, GetEditorModule returns that instance. Without one, EditorModuleExists is false. Reloading highlighter settings refreshes the file filters. Setting the same masks twice on the configuration emits the signal only once.